The drawing file benchmark looks for its input scene as scene10000.xml, but the scene generator is run to produce scene_10000.xml. Pointing KORVANI_SCENE_DIR at a freshly generated directory makes BM_LoadScene and BM_SaveScene skip with a "missing" error. The benchmark should find the generated scene by its real name, and its usage notes and error messages should use that name too.

SceneFile() builds the path from KORVANI_SCENE_DIR, falling back to /tmp/scenes, and appends "/scene10000.xml". BM_LoadScene and BM_SaveScene both load that path. If loading fails they call SkipWithError with a message naming scene10000.xml. The header comment tells users to run shared/bench/scene.py 10000 --korvani DIR/scene10000.xml. The file name the generator writes by default, and that other benches and scripts probably expect, is scene_10000.xml. Someone who generates scenes without copying that exact command line ends up with a file the benchmark never finds.

The simplest fix is to rename the expected file to scene_10000.xml everywhere in this file. That covers the path in SceneFile(), both skip messages, and the two mentions in the header comment. Supporting both names would hide the mismatch rather than settle it. I keep the directory fallback and the env var name as they are. Other files may still use the old name, such as docs, CI scripts or scene.py defaults, and they need a look so everything agrees. The useful check is manual: generate a scene with scene.py 10000, point KORVANI_SCENE_DIR at it, and confirm both benchmarks run instead of skipping. With the file absent, the skip message should name scene_10000.xml.